Each mod's Insert > Other menu is currently described twice. The layout table keeps the captions for slots 1..n, and per-slot dispatch tables keep the commands, each row tagged with the mod that shows it. Both have to agree by hand, and tests exist only to catch drift between them. I want each mod's Other items to be defined once, in slot order, with the shown captions and the click behaviour both taken from that single list. The menus should look and behave exactly as they do today.

Right now ModMenuLayout is a static record: a ModRef, an `other` ItemLayout, a span of optional captions for the shown slots, and a `tools` ItemLayout. All nineteen are exposed through modMenuLayouts(), and findModMenuLayout returns a pointer into that array. Separately, modCommandTable(slot) holds ModCommand rows that carry a `mod` field saying which layout shows the caption there. findModCommand scans one slot's table. So a caption lives in two places, and the slot position is implied twice. modListFiles in the list-search code even walks every slot table filtering by mod name to find a mod's lists.

I'll make the mod's list of ModCommand items the source of truth. The new otherItems(mod) gives them in slot order, and item i goes into mnuOther<i + 1>. ModMenuLayout then becomes a thin view over a `const core::Mod *`. other(), otherSlot(), and tools() are computed the way view1/view2/helpMod already are. findModMenuLayout can return an optional by value instead of a pointer into a static array. I could instead keep the layout table and derive the command tables from it, but commands carry kind and text that layouts don't need, so the item list is the richer side to keep. The `mod` field on ModCommand goes away. findModCommand moves out of the steps file and searches every mod's items at that slot. A separator caption "-" must match nothing.

Several edge cases matter. A mod without items still shows slot 1 with its caption left untouched. Slots past the item count are hidden. SetModMenus switches to the call forms. modListFiles uses core::findModNamed and otherItems directly. The tests iterate core::kMods. They need to pin down that each shown caption resolves, in its own slot, to exactly that mod's item at slot − 1, and that a caption doesn't resolve in other slots unless shown there. They should also check that "-" in a slot such as 8 finds nothing.